Port tooltips currently list the device path followed by "(manufacturer, description)". For a plain built-in port they say nothing about what the port is. The tooltip should name the adapter behind each port: the product with its maker, a phrase like "built-in serial port" for on-board serial, or just the path for pseudo-terminals. Users need this to tell which cable is which.

At present, PortTooltip builds its text from the device's location plus a private detailsOf helper. That helper joins manufacturer and description into " (FTDI, FT232R USB UART)" and returns nothing when both are empty. As a result, ttyS0 shows only its path, and a CH340 with known USB ids but no description gets no name at all. I want the adapter naming to live in one shared place (CableChips' AdapterName) so the settings dialog, the port listing and the findings all speak the same way. The tooltip should not keep its own formatting. The new shape puts the adapter after a comma, giving "path, adapter", and leaves the path alone when AdapterName returns empty.

In the test I need to pin down three cases. The FTDI entry should read "/dev/ttyUSB0, FT232R USB UART (FTDI)". A bare ttyS0 should become "built-in serial port". A pts/4 pseudo-terminal should stay as just its path. The "no serial device" wording for an empty number is unchanged.